The Regional curve fit has no lower bound today. When a straight line or negative exponential falls to the curve floor, or below it, over the ages it serves, the run keeps that curve anyway. Such a curve is no growth curve: where it nears zero the indices derived from it blow up. Other fits, such as splines, can also dip below the floor. The Regional curve should behave like the per-series fits do. A line or exponential that reaches the floor should be replaced by the horizontal line through the mean. Any value still below the floor should be raised to it. The "goes south" warning must still fire when the original fit went negative.

At present `rcurve` calls `detrend2` once with `fit.code`. If the result starts with a spline marker or `kCurveFailed`, it refits with code 6, the mean. Then it copies the curve into `rc.smoothed`, holding the value flat past the last fitted age and blanking every age whose raw value is the fill. There is no floor anywhere. A falling line or exponential that crosses zero stays as it is, and `regional_curve_goes_negative` only inspects the final smoothed values.

The per-series side now gives up a line or exponential that reaches `line_floor` and falls back to the mean. The Regional curve needs the same rule, using the new `RegionalFit::floor` and `line_floor`. The natural place to decide is after the smoothed curve is assembled. It has to be judged over every age it serves, including the flat tail beyond the truncation age, and with fill ages skipped. The raw `curve` array only covers the fitted span and still holds interpolated values at the gaps, so I judge on `rc.smoothed`. That means the fit-and-assemble step has to run twice. I'll wrap it in a lambda `fit_curve(code)`. It resets `curve` to fill, keeps the marker fallback to 6, sets `rc.code`, and rebuilds `rc.smoothed`. Calling it again with 6 then gives a cleanly rebuilt mean curve. Copying the assembly logic a second time would risk the two copies drifting apart.

The family check has to use the code the fit ended with, not the requested one. A requested spline that fell back to 6 is not a line. The Regional codes for lines and exponentials are 1, 2, 4 and 5, which differ from the per-series 1–4. So I need a separate `is_regional_line_or_exponential` declared in the header. A helper `lowest_fitted` finds the minimum over `min_offset..ages`, skipping fill. The test is `<= fit.line_floor`, matching "reaches". After any replacement, `raise_to_floor` lifts every non-fill value strictly below `fit.floor`. It counts them into `rc.raised` so the engine can report how many were raised. The mean itself can still fall below the floor, and raising covers that case.

The warning must not be lost. Once values are raised or replaced by the mean, `regional_curve_goes_negative` would see only positive values. So I record `rc.fit_not_positive` right after the first fit, computed by the existing check on the unfloored curve. The check then returns true early when that flag is set. The flag has to be computed before the floors, while it is still false, or the early return would mask nothing anyway. Both floors default to minus infinity, so callers that don't set them keep today's behaviour, apart from the extra flags. The `<limits>` include is needed for infinity.

Edge cases: if every value is fill, `lowest_fitted` returns infinity and nothing is replaced. A fill value that happens to equal the floor stays untouched. `line_floor` is in the units of the fitted values, which the engine supplies as the constant plus the floor. The engine also still needs to report floored Regional lines and raised counts. Its declared `report_regional_floor` is probably where that goes, and it needs a look.

Tests should pin down several things. A falling line above `line_floor` must keep its code. A line that reaches the floor must become code 6 with `replaced_by_mean` set and its smoothed values at the mean. A spline undershooting through a step must be raised to the floor with `raised` counted. Finally, the dialogue must still print "Regional Curve goes south (negative)" when the floors replaced the negative fit.